Every container that shows the control editor on right-click repeats the same mouse handling: check for the right button, check the delegate, build records, then show the editor. The containers should only describe which controls they edit, with the right-click handling defined once, so the behaviour stays consistent across containers.

Today TableViewContainer overrides mouseDown. It returns early unless the right button is down and a delegate exists. It then builds records from mainParameter and secondParameter through EditorHelpers::makeParameterEditRecords and calls showControlEditor only when the list is non-empty. The compressor, slider, filter, ADSR, sequencer and mutable containers copy this same pattern, and some of them skip the empty check.

I'll move the gate into UIContainer::mouseDown. It checks the right button and the delegate, asks a virtual getControlEditRecords for records, and shows the editor only when the list is non-empty. The base version returns the single-parameter record it builds today, or nothing when there is no parameter. Each container then overrides that virtual to return its records. For TableViewContainer this is a single return. The header declaration has to change from mouseDown to the override. A test should confirm that a right-click still opens the editor with both parameters, that a left-click does nothing, and that an empty record list shows nothing.